The saved calculation report, as PDF and as ODF, opens with a bare title block of a few lines and runs straight into the report text. A formal report needs a proper cover: a heading, the project fields, and a signature table for the people who sign it with name and date. The PDF should also carry a running header and a "第N页共M页" footer on every page. The window's report and the other exports must stay consistent with what gets saved. The save test should check that both files hold the cover first and then the unchanged report.

The save test today builds its expectation from TitleBlockLines plus the report memo's text, passed through Compact. It then requires the pdftotext output of the PDF and the odt2txt output of the ODT to equal that exactly. Once the documents open with a real cover and the PDF pages carry a header and a footer, that expectation is wrong on both counts. The test has to learn the new shape without losing its point, which is that the whole report reaches both files.

I don't want to write the cover's strings into the test by hand. The renderers will take the cover, the page header and the document title from one shared layout of the report document, so the test should read the same layout. A helper then turns its cover into the lines a text extractor would give: the heading, one row per field as caption and text, the signature table's header row "姓名"/"日期", and one row per signature as role, name and date. The header row's first cell is empty, so leaving it out changes nothing in the text. Deriving the expectation this way means the test checks that the cover arrives intact, not the exact wording. The wording is pinned elsewhere: the docx test checks the "计算内容：…（双跨梁）" line. That is also why I assert here that the document's model is "双跨梁".

The two extractors treat tables differently. pdftotext with -layout puts a table row on one line, and Compact probably squeezes out the spacing between cells, so joining a row's cells with nothing between them should match. odt2txt gives each cell's paragraph its own line. So the helper takes a flag: cells joined per row for the PDF, cells apart for the ODT.

The PDF also gains a header and a footer on every page. A second helper drops every line equal to the layout's header (with its spaces removed, since Compact probably removes them too) and every line matching "第\d+页共\d+页". It walks the list backwards so that removing a line doesn't shift the ones still to be checked. It counts the footers it drops. If it finds none, it returns a single sentinel line, so a PDF that lost its page footers fails the comparison instead of passing quietly. If the header text ever showed up inside the report body, it would be stripped wrongly; the header is a title line, so that seems unlikely.

For the ODT I strip nothing. I am relying on odt2txt not printing the page styles' header and footer that the ODF pages step adds. I still need to confirm that against a real run. If it does print them, the ODT comparison needs the same stripping.

The test's new name should say what it checks: the cover, then the report. The font check on the PDF stays as it is. Beyond this file, the renderers switch to the shared layout and page printing, the HTML rendering and its page style go away, and the docx test starts searching for "[截面预选]" instead of assuming fixed line positions. Those changes come together with this one.